Looking up an option or resolving an alias in the option registry walks every record or alias pair, so each lookup takes longer as more options are registered. Lookups should cost the same however many options and aliases exist, while giving exactly the same answers as before.

Right now `FindExact` walks `mRecords` comparing each record's name, and `Resolve` walks `mAliases` for a matching alias. `Register` also walks `mAliases` to re-point an alias it has seen before. With thousands of options, every `Find`, `FindOrCreate` and `Register` pays a linear scan. StringIds have interned nodes, so I can key a `PointerIndex` by `GetNode()`. One index maps to the record pointer. The other maps to the alias's position in `mAliases` plus one, so that zero still means "absent". I store a position rather than a pointer because `mAliases` is a DArray that can grow and move its elements. `Sort` only reorders `mRecords`, so the record pointers stay valid. The new `AddRecord` helper keeps the list and the index together in both places that create a record, and `Clear` must empty both indexes.

A test should check at scale that `FindExact` and `Resolve` agree with a walk in registration order. It should cover aliases re-pointed once each, a sort, and a clear followed by a refill. After `Clear`, lookups must miss and aliases must resolve to themselves.